The test sources do not follow the project's formatting style. Includes are not in sorted order: "interpreter/types.h" sits after the "transform/..." headers. Some table-driven test cases are packed onto lines that run far past the column limit. Other files have the same drift, with braces on the same line as function signatures and one-line switch cases. Anyone who runs the formatter on a touched file gets unrelated whitespace noise mixed into their real change. I want the tests brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

This test file covers the transform classes, including DoMathRotate, DoMathSimple and the expression and error types. It already does what it should. The problem is only presentation. The include block lists "interpreter/types.h" after all the "transform/..." headers, so it breaks alphabetical order. Several entries in the RotateCase tables are also written on one very long line. These include the G90.1 arc-centre case in TurnsEndPointsAndArcCentres and the G43, G53, G28/G30, G92/G10 and zero-rotation cases in LinesOutsideThePathGetNoWords. A few of them already wrap by hand partway through, which is neither the compact form nor the formatter's form.

The cause is simply that these files were edited without running the formatter. Other files show the same drift: function braces on the signature line, `case X: return y;` on one line, trailing comments that are not aligned, and an unsorted `<memory>`/`<functional>` pair. The formatter's behaviour is already set by the project's configuration. I will reproduce what it produces and not invent a house style by hand.

The fix for the include block is to move "interpreter/types.h" to the top of the quoted group, ahead of the transform headers. I could also split the interpreter and transform headers into separate groups. I will not, because the neighbouring test file keeps them in one sorted run, and the formatter sorts within the existing block without regrouping. For the long aggregate initialisers, when a brace list does not fit, the formatter puts each member of the RotateCase on its own line: angle, plane, centre, input lines, expected lines. The short cases that fit stay on one line, and I will leave those alone. The hand-wrapped cases become fully one-per-member, so the table reads consistently.

Reordering includes could in principle change behaviour, but only if one header depended on another being included first. "interpreter/types.h" should be self-contained, and the transform headers probably include what they need. It is still worth a build to confirm nothing relied on the old order. In the tables, none of the string literals change. G-code text such as "G2 X-10 Y0 I-5 J5" or "X0.1000000" must stay byte for byte, because these tests compare exact output. I need to make sure only whitespace between tokens moves and no literal is split or rejoined. The same care applies to the round-trip test in the other file. There the lambdas inside the case table get reflowed, and their bodies must come through the same.

Nothing else has to change in code. The matching formatting in the interpreter sources and the other tests is handled alongside this file so the whole tree is formatter-clean together. Otherwise the next run would just reintroduce churn.

No new test is needed, since behaviour stays the same. The check is that the existing suite builds and passes exactly as before: every DoMathRotate case and every round-trip case produces the same strings. Running the formatter again over the file should also produce no further changes, which shows the file now matches the configured style.